Opening a saved register-values file (.vkg) from the file manager, by drag and drop or from the command line does nothing useful today. It should open the description the values were saved with, if that is not already open, and load the values into it. When the file names no description, the user should get a clear message.

Right now CVekApp::OpenDocumentFile treats every path as a description. It makes the path absolute, activates the tree window if FindDocument already knows the path, and otherwise reads and compiles the file. A .vkg reaches the same path, so it is probably handled as a description and fails. I check the suffix case-insensitively against "vkg" and send those paths to a new private OpenValuesFile. Declaring it next to FindDocument keeps it out of AppServices. In the header I extend the OpenDocumentFile comment so the new behaviour is documented where the override is declared.

OpenValuesFile reads HEADER/VekFile through ProfileFile. If that entry is empty or the load fails, it warns with the load reason, or "names no description" when there is no reason. If the description is already open, calling OpenDocumentFile just activates it. The function then looks the entry up again by its absolute path, returns if the entry is missing because opening failed, and loads the values inside RunBusy. The test saves a board, closes it, reopens it from the .vkg and checks that exactly one document with the board's path is open. It also checks the exact warning text for an empty file.